When the database server goes away during a session, writing an action-log row fails. Logout then shows a database error, and rows from the outage are lost. The operator should be able to keep playing the archive and be told once. When the server is back, every row should reach T_Log in the order it happened.

Right now Tfmain::Log calls WriteLog directly against FContext.DM with the user ID and computer name. If the database is down, that call probably throws EDatabaseError. FormClose even wraps the LogOut row in a try/catch just to show the error. The row is gone either way, and a Log call during playback would interrupt the operator. Catching at every call site would be fragile and would still lose rows. So I want one owner for log writing in the main window: a TActionLog member held by unique_ptr. It keeps unwritten rows in order, on disk too, under the XDG state directory, and flushes them when the database answers again.

I create it after login succeeds, since the user ID only exists then. Log does nothing if the log was never started. The header needs a forward declaration, the member and a StartActionLog declaration. Notifications come out of the middle of a database call, so I connect rowsKept and rowsWritten to ShowMessage with a queued connection. FormClose then just logs LogOut. A test should stop MariaDB mid-session, keep playing Rec and Live, check that the operator is told once, restart the server, and check that T_Log has every row in order.